The word-frequency example program still uses the classic parameter interface: a long run of positional AddParamDef calls, ranges given as strings, a conventions switch, and a char* for the output file. It is meant to show what a program gets from the library today, so it should use the new command interface with named options, flags and positionals instead. It must keep exactly the same behaviour and exit statuses (0, 2 and 1). It should also stop passing the program name again when writing completions. We also want to know what the new interface costs against the classic one on a typical small tool.

Today main builds a CParam, switches it to CONVENTIONS_TODAY and sets the WORDFREQ_ environment prefix. It then registers each parameter through AddParamDef, using a short letter or 0, a default, a help text, a value name and a trailing count (1 for Files, -1 for the rest). Ranges come from SetRange with strings like "1" and "100000", and choices from SetChoices. Interpret_returnError then returns HELP_SHOWN or OK or something else, and main maps those by hand to 0 and 2. Output is a char* compared to nullptr, and the missing-files case calls showError with PROBLEM_MISSING_PARAMETER and returns 2 itself. It all works, but the header comment claims the program shows "today's conventions with one line", and readers would copy this call style.

I'm moving it to param::Command. The name and description go into the constructor, so writeCompletion no longer needs "wordfreq" repeated. Each parameter becomes option, flag or positional with chained valueName, help, range and choices. range takes typed bounds, so Top gets 1 and 100000 and MinLength gets 1U and 1000U to match its unsigned field. Output becomes a std::string tested with empty(), which fits how save and completion are already handled. The classic conventions seemed to bring parameter files with them, so I declare them explicitly with parameterFile("-f", "--ParameterFile") and mention -f in the header comment.

For the result, I'd rather not copy the HELP_SHOWN/OK mapping. I'll use parse's Result and let report() produce the exit status. I still need to check that report() gives 0 after help and 2 after a problem, because the documented exit statuses must not move. The same goes for the missing-files path: cli.problem(PROBLEM_MISSING_PARAMETER, "file").report() has to print the same kind of message as before and return 2. Files stays optional at parse time on purpose, because --Completion and --SaveParameters must work without input, so the program keeps checking it itself.

There are a few edge cases. writeParameters and writeParameterFile still take the not-saved names "SaveParameters" and "Completion". I must confirm Command keys parameters by the long name without dashes, or those two would end up in the saved file. An explicitly empty --Output now means standard output, where before it probably meant a file named "". That is acceptable, but it is a difference. The Order type of its own must still convert through whatever hook the classic interface used, which probably needs a look. Flags must still accept on/off words, and --CaseSensitive=off is the case to keep working.

Alongside this, the benchmark should gain a "Five" work: a number, a ratio, an output file, a switch and an input file, parsed by both interfaces. The summary would then print the Command/Param median ratio against a 1.50 bound. That needs a Work field in Works, an entry in makeWorks, Five/Param registered in the classic cases, and a new addCommandCases declared and called from main. Its definition lives in its own file.

Tests for the example should pin down the behaviours the header promises. -n 3x is refused with status 2, and -n 0 fails the range. --CaseSensitive=off works, and WORDFREQ_Top=5 is honoured. Help goes to standard output with status 0. -f reads quoted values, and "-" reads standard input. --Completion bash writes a script, while an unknown shell fails on choices. --SaveParameters - lists the parameters with their sources but without SaveParameters and Completion. No files gives status 2, and an unopenable input gives status 1.